The town board window and the private mail window are two copies of one window. Each builds the same sheet, title, New and Close buttons and scroll bar, and each handles modality, focus and the interaction-window count in its own code. A fix or a layout change has to be made twice, and the two can drift apart. The goal is one shared implementation of that frame, with both windows looking and behaving exactly as they do now.

Today ZO_TownBoardWindow and ZO_MailWindow both derive from ZO_Window. They crop the same sheet picture and set kLayer 10, Opaque, Bounded and Center. Each builds a title label, a New sheet button, a Close strip button that deletes the window, and a scroll bar whose callback calls Refill. Each takes ModalControl and focus. The destructors restore the saved focus through ZO_ModalScope, delete the shared controls and decrement InteractionWindowCount. The headers repeat kLayer, kRows, the control pointers, modal_ and a HandleMessage override. I will move all of this into a base, ZO_LetterListWindow. It takes the title, a "new" action and a scroll action, offers Adopt for child controls and TakeModal to finish construction, and has a FirstShown helper that clamps the scroll and returns the first visible index.

Each subclass keeps only what differs: its rows, the mail window's EmptyLabel, its HandleMouse, and its Refill. TakeModal has to run after the rows exist, so focus and modality come last, as they do now. Destruction order needs care. Subclass rows are deleted before the base tears down the scroll bar and buttons and restores focus, and the base probably also owns HandleMessage now. Constants shared by both, such as the row geometry, probably come from the base as well. A test should check that opening and closing either window restores focus and the interaction count. It should also check that scrolling past the end clamps to count minus kRows, floored at zero, and that rows past the data are blank.